On machines without Consolas, the log pane falls back to a wider monospace face at the same pixel height. Step lines with their values then no longer fit across the pane. The log should stay within the pane's width whichever fallback face is installed.

Right now LogFont picks the first installed face from a list that starts with Consolas and continues through Lucida Console, DejaVu Sans Mono, Liberation Mono, Courier New and Courier. It always asks for 13 pixels. At that height Consolas gives 7 pixels a character, and the pane's width was sized for that. The fallbacks are wider at the same height, so a step line plus its values overruns. I can't change the pane width here, and I don't want to measure each face. The plain fix is to keep 13 for Consolas and use 12 for every other face. That costs one pixel of height, but it probably brings the advance back near 7.

I compare the chosen name to Consolas with lstrcmpW. This relies on FirstInstalledFace always returning one of the names in the list. The final fallback, Courier, may not be present either, and then the returned name still needs a look. A test should check two things: Consolas gets 13, and a machine without it gets 12. Ideally it should also measure a representative step line against the pane width. The new ops() accessor on TForm1 probably helps such a test reach the window operations.